A fast search ("möglichst schnell") in the search window costs too much compared with the same generation run without a window. Two things add to that. Every simulation step keeps a full copy of the crane state only to decide later what picture to draw. When the progress curve is open, every finished generation is drawn into it at once, even when generations come faster than the screen is refreshed. The window should show the same crane pictures and the same curve, but spend time on them only at screen refreshes. The benchmark should measure this with the curve open.

At present `zeigePendel` runs at every XOR draw call from the engine. It compares the incoming pendulum with `gewuenscht` through `gleichesBild`, which checks x, `zustand()[2]`, length and type. Then it either clears `gewuenscht`, because the pair cancels, or copies the whole `TPendel` into it. `bildNachfuehren` later compares `gezeichnet` with `gewuenscht` in the same way and redraws on a difference. So each step pays for a complete pendulum copy, even though only four values decide the picture. Separately, `generationBeendet` calls `verlaufform->Plot()->anhaengen` for every generation. Each call paints a segment and triggers an update. With short test runs this happens many times between two refreshes.

For the crane, I keep only what the picture depends on: a small value struct holding x, phi, length and type, with a defaulted `operator==`. A `kranbild` helper builds it from a `TPendel`. `zeigePendel` then stores this struct and a pointer to the engine's pendulum. The full copy is taken only in `bildNachfuehren`, and only when the picture really changes. There I build the struct from `gezeichnet` and compare it with `gewuenscht`. On a difference I erase the old picture in XOR, reset `gezeichnet`, and draw a copy of `*gewuenschtesPendel` if a picture is still wanted. This depends on the engine's plant not changing between its last picture call and the next refresh. I believe that holds, but it needs a look at how the engine owns and reuses that object, because a stale or dangling pointer would draw the wrong crane. When `gewuenscht` is reset because a pair cancelled, the pointer stays set but is never read, since every read checks `gewuenscht` first. The float comparisons are exact, as in the old `gleichesBild`, so the decision to redraw stays the same.

For the progress curve, `generationBeendet` only collects points in a pending list. `bildNachfuehren` hands them to the plot in one call and clears the list. The plot gets an overload taking a list, which draws all new segments from a start index with a single update. The single-point overload forwards to it. `protokollLeeren` must clear the pending list as well, or points from a previous search would show up in the new curve. The header now needs the full `TVerlaufPunkt` type for the list member, so it includes the curve form's header instead of forward-declaring `TVerlaufform`.

I also raise `Bildtakt` from 15 to 25 ms. That is still often enough for the eye and for Stop, and with batching a less frequent refresh means fewer repaints.

The benchmark should open the progress curve next to the search window, as a user watching would, so that the curve's cost is included. A test should check two things. First, after a search the curve holds exactly one point per generation in order, with nothing lost or duplicated by batching and nothing left over after a new search clears the curve. Second, the crane picture after a refresh matches the last state the engine asked for, including the case where the last pair cancelled and nothing should remain drawn.